The integration tests for the installed program lean on helpers that sit in the catalog generator's test files. Those are the whole-file reader, the temporary-directory class and a file writer. This ties the process, seeding and installation tests to catgen test code, and the same chores end up written twice under different names. I want every test in the project to share one set of test-directory and file-reading helpers, so each suite uses the same names and nothing is copied locally. Test behaviour must not change.

Today these installed-program tests read files through ReadWholeFile. The files around them make scratch space with TempDir, which they pull in through CatgenTestFiles.h. The seeding test helpers also define their own WriteFile, which creates parent directories and writes text in binary mode. The catalog generator tests use the same TempDir and ReadWholeFile. So generic file helpers live under a name tied to one tool, and a second copy of writing grows next to it. Moving to one shared header, TestDir.h, gives each suite a single place to import from.

The shared helpers use different names. ReadFile replaces ReadWholeFile, and the directory class is TestDir, built with an explicit boolean. In this file the work is only renaming the reads. The comparisons between the user's work directory and the installed shared tree stay the same, as do the checks that user edits to tpl/items.html and hint.js survive. I could keep ReadWholeFile as an alias, but that leaves two names for one job, which is what I'm trying to stop. Every other TempDir becomes TestDir{false}. I still need to confirm in TestDir.h what false selects. I expect it keeps the old plain temporary-directory behaviour, but I haven't checked that yet. The local WriteFile goes away, so the remaining callers probably get it from the shared header.

I need to check ReadFile's edge cases. A missing file should give an empty string, which RunProcess relies on when it reads stdout and stderr. Reads must be binary so PngSize still sees the raw header bytes. The existing assertions are the test: they should pass unchanged once the whole suite builds with no leftover references to the old names.